Without a home folder the program now keeps running, and its log file path points into a folder that does not exist. The log sink must never create that folder. It should report that the file cannot be written and send every line to the fallback stream.

The home folders no longer throw when HOME is unset or empty. They now resolve under /nonexistent, and the program keeps running with a read-only data folder. The log file lives in that data folder. If opening the log creates missing parent directories, which is likely since spdlog's file helper tends to, it could create folders wherever the program is allowed to. The sink has to treat a missing folder like any other file it cannot open and fall back. I still need to check the sink's open path to confirm it never creates directories.

The existing test with an unopenable file covers the fallback message, but not a missing parent chain. I add one that nests the log three folders deep under a fresh temp folder. It pins down the exact fallback text "The log file … cannot be written (No such file or directory)". It also checks that the warning line still reaches the fallback and that no top folder appears.